The race data download tests run against a hand-written fake port that hands back whole records and offers special knobs for each failure. They never send the real bytes of the exchange, the per-record acknowledgements or the end of transmission, so a fault in the protocol could slip through. I want these tests, and the WinSpeed export tests that share their setup, to drive the download against the simulated clock on a real serial device. The tests should check the exact command sequence, and inject faults partway through a series. A failed file write must also be shown to the user, not swallowed.

Right now `RaceFixture` owns a `FakeClockPort port`, `ScriptedDialogs`, a `RecordingProgress progress` and a `ClockLink` built with `FakeClockPort::quickTimings()`. Each race test shapes the clock through fields of the port: `raceRecords`, `extraRaceAnswers`, `silentAfterRaceRecords`, `badChecksumInsteadOfSilence` and `rbmVersionAnswer`. Afterwards it checks `port.commands` or `racesStarted`. The checks are loose. The first test only asks that the first command is "v" and that "W" appears somewhere. The fake also decides at record level what "silent" or "bad checksum" means, so the link's real handling of the bytes is never exercised.

I'll put the fixture on top of the simulated clock test base. The clock becomes a scenario: a small `setRaces` helper replaces its race list, and `link()` hands the download a link to the pseudo-terminal. Faults go through `sim.changeFaults`: `unplugAfterRecords` stands in for the clock going quiet after two records, and `badChecksum` stands in for the broken exchange. `racesStarted` becomes a count of "W" in `sim.commands()`. The "no clock" case becomes a queued "v" answer to the version request. I could have kept growing the fake with more knobs, but that means modelling the clock twice, and the point is to test the code against one model of the device.

Some faults must start partway through a series, and the fake used to handle that internally. The cleanest moment I can hook into from outside is the progress window's count line, which the download updates as records arrive. So I'll subclass `RecordingProgress` with an `onLowerLine` callback. Tests use it to queue the stray ACK and ESC answers once the line starts with "1 ", or to switch on the bad checksum at "2 ". The series restart after a failed read needs the hook cleared, so the second download runs clean and the "W" count comes out at 2.

The tests should now pin down more. For three records, the command list is exactly "v", "v", "e00", "W" and then four single ACK bytes. For the one-character answers, the download should send five ACKs in total, because two of them draw the ACK and ESC replies, which are neither counted nor saved. When the clock falls silent midway, the folder must hold no files at all, and that covers the hidden temporary file too, since `filesInFolder` includes hidden and system entries. In the replace test I used to append to `raceRecords`. Now I reset the whole list, because the scenario takes a full list.

I'll also add a test for a file error. Putting a directory where "00120307.045" belongs and answering Yes to the replace question should lead to `RaceDownloadOutcome::FileError`. The second dialog should start with "Race data not saved." and the native path followed by ": ". The directory should still be there afterwards, and the progress window should be hidden. The fixture no longer sets `dialogs.onUnexpected` itself. I still need to check that the base catches unexpected dialogs the same way.

Other code has to change with this. The WinSpeed export fixture moves to `setRaces`, and its admin records become a scenario `s3` built by an `s3Record` helper that pads the name. Its command checks move to `sim.commands()`. The durable append currently calls `::fsync` unconditionally. Since more code now builds against real file handles, probably on Windows as well, I'll route it through a small wrapper that uses `_commit` there and `fsync` elsewhere, with the headers switched to match.